The string wrapper header does not match the project's formatting rules. Its copy constructor runs past the column limit. Its six comparison operators are written as one-line free functions, which the style does not allow outside a class body. The same kind of drift appears in other headers and sources. I want this code brought into line with the style, with no change in behaviour, so that a formatting pass comes out clean and later diffs show only real edits.

Nothing about behaviour changes here. The `CefString` copy constructor still starts from a null `m_str` with `m_owner` false and copies through `FromString16(other.c_str(), other.length())`. Each of `operator<`, `<=`, `>`, `>=`, `==` and `!=` still compares `a.compare(b)` against zero. Two rules are being broken. The copy constructor sits on one line that is too long. The operators are short enough to fit, but they are free functions with the body on the same line, and the style only seems to allow that for members defined inside a class. That explains why the wide-string constructor keeps its one-line body. It also explains why the `FreeUtf16`/`FreeUtf8` helpers, `CefString::compare` and `FromWString` in the implementation file get split up.

I only move line breaks and leave the code itself alone. Merging the operators into a member `compare`-based template or a macro would also shorten the lines, but it would mix a real change into what should be a formatting pass. The other files in this pass need the same treatment: long signatures such as `OnBeforePopup`, `SetCookie` and `CreateBrowser`, and the user-agent string literal, which gets split into adjacent literals that concatenate to the same text. The check is that everything still compiles the same way, the operators and the copy constructor behave as before, and running the formatter again leaves these files untouched.